Deleting a node that has a very deep chain of descendants can run out of stack, because the recursive delete path uses large frames. Deleting such a branch should work at any realistic depth. The owner must still be notified before each node goes, and a node that a notification handler already deleted must be handled correctly.

As I understand it, the present delete path does everything in one recursive routine. For each node it tells the owner, then frees the node and walks its children. That routine probably sits inline with other heavy work, so every level of recursion carries a large frame, and a deep branch exhausts the stack. I want to split the work into two small private members kept out of line with [[gnu::noinline]]. deleteAnnounced(Node, Reindex) does the notification. removeNode(Node, Reindex, Watch) does the unlinking and the recursion through the children, and takes a TNodeWatch so it can notice when a handler has already deleted the node and return false. Converting to an explicit stack would mean reworking the ordering of the notifications, so I am keeping the recursion and only shrinking its frames.

The Reindex flag is passed through so the caller's existing reindexing choice is kept. I still need to move the callers over and check that the public delete entry points route through these members. Tests should delete a very deep chain without crashing. They should also check that a handler which deletes the node during its notification causes neither a double free nor a skipped sibling.